When a smaller re-encoded picture replaces an extracted file, a failure partway through the write can leave that file truncated or corrupted. A failed replacement should leave the original file intact. It should also leave no stray temporary file in the extraction folder.

Today the only way to write an extracted file is `ScratchFile`. It opens the target with `O_TRUNC`, so writing straight over an existing picture wipes it first. An error after that point leaves nothing usable. I want the replacement to go through a temporary name in the same folder and then be renamed over the file, so the original stays until the new bytes are complete. I'll add `replaceExtractedFile` for that. `ScratchFile` gets a `replace` flag. `extractAll` passes true and keeps truncating. The temporary passes false, which means `O_EXCL`, so an existing name is never clobbered. The temporary name is short, built from the pid and an atomic serial, so it fits whatever name the file has and two threads cannot collide. It skips the publish flushes because the copy is throwaway. If the rename fails, I unlink the temporary and report the error against the file.

The picture test should then check that the folder holds exactly the extracted files afterwards, with no leftover temporary. The picture pass probably needs switching over to the new call, which is worth a look.